The bootstrap replicate code takes the fitted detection parameters out of a raw 12-slot array by bare numeric index: 2, 3, 5, 6 and 11. That silently couples it to the array layout. It should read the fitted values by name, so that a change in parameter ordering cannot feed wrong numbers into the strip widths and the trackline detection.

Right now `replicate_answers` binds `fit.parms` as a `std::array<double, 12>`. It copies `x[2]` and `x[3]` into the strip's `esw` and `eswmod`, and it passes `x[2]`, `x[3]`, `x[5]`, `x[6]` and `x[11]` positionally to `scale_detection_functions`. Nothing checks that slot 5 is haza or that slot 11 is haza_redu. Elsewhere the code is moving to a `Parameter` enum with `ParameterValues` and `DetectionValues::of(...)`: the run panel's `latched` now switches on `Parameter::ESW` and the others, and the goodness-of-fit test builds `DetectionValues::of(packing->values())`. So this file should follow the same pattern. I'll build `DetectionValues::of(fit.estimates)` once, read `esw` and `eswmod` off it, and hand the whole struct to `scale_detection_functions`. That needs an overload taking `DetectionValues`, which I still have to check exists or add.

The fit result also needs an `estimates` field of the new value type in place of `parms`. Its other users need a look. A test should confirm that a replicate's density, abundance and g0 match what they were before for a fixed seed. That pins down that the named lookups hit the same values the old indices did.